The firmware-install tests accept more than they should. They check effect types, but not that a firmware chunk write carries only its type and payload, that the commit message sent to the device is exactly a bare `firmware_commit`, or that the clear-writes effect on cancel is bare. A refused image is not checked to keep its byte counts. Nothing says when the sixty-second stall clock starts, so a slow host download could count as a device stall. I want these pinned down so that extra fields, lost counts or a wrongly started clock fail the tests.

Today the install test mostly works at the level of effect types and chunk indices. The first window goes through deviceReports, which probably builds the `firmware_status` message and returns the chunk indices that came back. That hides the raw responses, so I cannot see what else rides along on each `firmwareWrite` effect. Cancel's first effect is checked only by asking whether the first entry in effectTypes is `clearFirmwareWrites`. The commit is checked only by counting `firmware_commit` messages. Any of these could gain stray fields and the suite would still pass.

For the first window I will do the two steps myself. I send the `firmware_status` ready message through deviceSends, keep the responses, and check that every `firmwareWrite` effect in them has exactly two members, type and payload. Then I hand the same responses to firmwareChunks and assert indices 0 and 1 as before. That keeps the window check and adds the shape check without a second helper. I do this only for the opening window. It is the one where the device states the ack interval, so any extra metadata would most likely show up there. Doing it for every window would add noise without adding much.

For cancel and commit, comparing whole Json values is simpler than listing forbidden keys. The first cancel effect should equal an object holding only the type `clearFirmwareWrites`. The last `firmware_commit` the device received should equal an object holding only the type `firmware_commit`, matching how `firmware_abort` is already checked. In the manifest-refusal cases I add that `totalBytes` stays at 1000 after the failure. That way a refused image still reports what was offered rather than zeroing its counts.

The new behaviour worth a test of its own is where the stall clock starts. I expect it to start when the image reaches the session, not when `firmwareInstall` is dispatched. Until the image arrives the device has been asked for nothing, so a download that takes minutes is not a device stall. The test offers firmware, dispatches the install, advances five minutes, and expects a tick to produce no effects. After pumping the image answer and confirming the transfer is active, it advances exactly 60s. The tick must still be empty and the phase must still read "preparing". One more millisecond must end the tick with a disconnect and the message "Firmware transfer timed out. Reconnect and retry." That pins the boundary as strictly past sixty seconds, and it pins the clock starting at image arrival. If the clock were reset at dispatch, or carried over from the download, the early timeout would fail the test.

Whether the session code needs changing for any of this I still have to check. If the timer is stamped in the install handler, it has to move to where the image is accepted. If firmwareWrite effects carry extra fields today, those have to go. The related tests in other suites cover neighbouring behaviour and should stay consistent with this one: edits are refused during both the download and the transfer, and cancelling with no device is a no-op.

I keep the existing assertions around each new check, such as phase "uploading" after the first window and "finalizing" after the commit. The new exact-shape checks then sit on top of the old flow and do not replace it.